Today HDC means the class library's own handle struct, which only a CDC can make. A form's canvas or GetDC(0) cannot produce one, and the shared Windows headers have to forward-declare HDC__. HDC should instead be a plain handle to the layer's device context, whoever made it, so that every drawing path can pass a DC through the same Windows-style signatures.

At present the CDC header defines HDC__ as a wrapper. It holds a gdi::DC plus bookkeeping: whether it is a memory DC, the selected HBITMAP, a shared_ptr keeping a window's surface alive, and the owning CDC. HDC is typedef'd to a pointer to that wrapper. Anything outside the class library that wants to hand out a DC, such as a form's canvas, cannot produce one. The bookkeeping is really CDC's own state, so I am moving it into CDC as private members: m_bMemory, m_hBitmap and m_surface. HDC then becomes gdi::DC* in windef.h, forward-declared there. I keep the owner link out of the handle, which means FromHandle has to find the CDC some other way, probably a map from handle to CDC. FromHandle must return NULL for a DC no CDC made, not just for NULL.

Every HDC__* spelling then turns into HDC: HBITMAP__::selectedInto, GetDIBits, DRAWITEMSTRUCT, PAINTSTRUCT and COutLine's drawing methods. Tests that reached through m_hDC->dc now call the gdi::DC directly. A test should check that FromHandle returns the CDC for a handle it made, and NULL for a canvas DC. It should also check that memory DCs still select and release bitmaps correctly.